When several sites share one PostgreSQL database, nothing tells them apart. The server's session list and log show no site, and the change log names only the author. Each site's sessions should carry the site's name on the server, and its changes should say which site made them.

The engine interface in this header already lets the database layer ask an engine about open failures, lost connections and its socket. It cannot ask whether the engine is shared between sites, and it has no way to tag a session before it opens. So I am adding two virtuals with harmless defaults. servesSeveralSites returns false, and nameSession does nothing. Embedded engines then keep their behaviour without being edited, and only the Postgres engine overrides nameSession, passing it on to the Postgres helper, which sets application_name.

The layering matters. Database::open calls nameSession on the engine only after prepare or prepareReadOnly succeeds, so the name is added to connect options that are already set. Database::loggedAuthor checks servesSeveralSites before it appends " at site". That keeps the sanitising and quoting of libpq options out of the generic code. The Postgres helper maps ";" to ",", maps anything outside printable ASCII to "?", cuts the name to 63 characters, and escapes backslashes and quotes. An empty site leaves the options untouched. Tests should cover the escaping, the cut at 63, an empty site, and a log author that stays plain when the engine is embedded.